Several GUI test files each define their own local helper for finding a named child widget. Their parameter types differ, and some of them check that the widget exists while others do not. A single shared lookup would make every dialog test report a missing widget the same way.

In this test file, `child<T>` takes a `QWidget&` and calls `findChild<T*>` with a Latin-1 name. It records an `EXPECT_NE` failure that names the widget when nothing is found. Other test files have near-identical copies. Some take `QDialog&`. One defaults `T` to `QWidget`. One builds the name with `QLatin1String`. A couple just return `findChild` with no expectation at all, so a missing widget there probably ends in a null dereference instead of a named failure.

I want to move one checked version, taking `QWidget&`, into a shared support header in namespace `test`. Each file then includes that header and, unless it already sits in namespace `test`, brings it in with `using test::child`. Calls on `QDialog` objects still work because a dialog converts to a `QWidget&`. The suite-messages callers that relied on the default template argument need a look. The existing tests serve as the check: they should still pass, and any test that now trips the new expectation has found a widget name that was wrong all along.